The file chooser's list of file types, and the label that shows the chosen type, stay in English when a language pack is loaded. Type names should appear in the pack's language. That should hold both when the chooser opens after the pack loads and when it is already open while the pack is read.

Today frmFile::formLoad fills List3 straight from formats::Filter(type), taking the text before the first '|', so the type names never go through p.texts.Told. ShowInPackWords already re-captions the main window and lblEnd, but it never touches the chooser. I'll route the formLoad entries through Told. That covers a chooser built after the pack is read. A chooser that already exists (p.hasFileChooser()) still lists the types it read before the pack's texts. So in ShowInPackWords I walk List3, replace each entry with its Told form, and update Label5 too. I change Label5 only when the current row is the selected one and its caption still equals the old entry, so a label showing something else is left alone.

The type strings carry long lists of patterns. The layout check in ExpectFits would then flag their clipped captions as the pack's fault, even though the English build cuts them too. I skip a control whose built-in twin is also cut. A test should load a pack while the chooser is open and check that List3 and Label5 are translated.